When the disk refuses a write while a WAV is being rendered, the program handles it badly. On a full disk, or past the file-size limit the system sets, the finished WAV can be a cut-off file that replaces an earlier good file of the same name. Even when the failure is caught, the message only says the file could not be written, with no reason. A refused write should fail cleanly, leave any earlier file untouched, and say why in the program's own words.

Right now WavRenderer writes PCM frames into m_file, which is probably a QSaveFile since finish() calls commit(). At the end it seeks to 0, rewrites the header, and commits. The trouble is buffering. A write the disk refuses can sit in the buffer, and commit() does not report it, so a truncated WAV silently takes the place of the old one. My plan is to flush explicitly before seeking and again after writeHeader, and only then commit. I'll keep a comment in finish() explaining this, so nobody later removes the flush as redundant. Checking the write() return value in writeFrames stays as it is.

For the message, writeErrorText() should add the reason, and it should read errno itself rather than rely only on m_file.errorString(). That's because Qt's text is in English and often vague. The other writers are moving to the shared systemReason helper from core/FileWriting.h, and I'll use the same one. It should map ENOSPC to "No queda espacio en el disco", and the file-size case to something like "más grande de lo que este sistema permite", falling back to errorString(). Since errno can be stale, I'll clear it before each write and before the flush/commit sequence, and copy it first thing in writeErrorText(). The test runs the program under `ulimit -f 4` with SIGXFSZ ignored, for .bmp, .emf, .ico, .mid, .png and .wav outputs. It checks for exit code 1, that the earlier "anterior" file is unchanged, that the reason appears in stderr, and that no temporary file is left behind.